The cross-document amount resolver tests build their fixture documents through a helper that takes a callback to fill in the cross-document keys. Because of that, the file pulls in a functional header, and it passes `nullptr` or a lambda wherever a test needs keys. This is more awkward than it needs to be for what is plain test data. I'd like fixtures to be able to hand over the keys directly as values, so each case reads more simply. Test behaviour must not change. While touching the file, long lines should be reflowed to match the project's formatting.

Today the `doc` helper takes a `const std::function<void(CrossDocKeys&)>&` named `fill`. It sets `r.cross_doc_keys` to an empty `CrossDocKeys{}` and calls `fill` on it when one is given. The shared `refers_to_quotation` is a `void` function that flips `references_quotation` on a reference. So callers pass a function name, `nullptr` in the ternary inside `QuotationToOrderPromotionGuards`, or an inline lambda that sets `tax_treatment` in `QuotationCandidateTexts`. None of this needs deferred behaviour. The keys are fixed data known at the call site, and the callback only makes each case harder to read.

I'll have `doc` take `CrossDocKeys cross_keys = {}` by value and move it into `r.cross_doc_keys`. That also lets the `<functional>` include go. `refers_to_quotation` becomes a function that returns a `CrossDocKeys` with `references_quotation` set, and every call site invokes it with parentheses. The ternary now picks between `refers_to_quotation()` and `CrossDocKeys{}`. Both branches are the same type, which is cleaner than mixing a function pointer with `nullptr`. For the tax-excluded quotation, I'll build a named `tax_excluded` local before the vector, instead of writing an immediately-invoked lambda inline.

I considered keeping the callback but defaulting it, and I considered adding extra boolean or string parameters to `doc` for each key. The first keeps the `std::function` indirection that I'm trying to remove. The second would widen the signature every time a test needs a new key. Passing the struct scales to any field, and it matches how `pdf_quality` is already passed as a value.

Behaviour has to match exactly. Before, a document always got an engaged `cross_doc_keys` holding a default `CrossDocKeys`, even when `fill` was empty. With the new default of `{}` and the move, the field is still engaged and default-valued. I'm assuming `cross_doc_keys` is an optional of `CrossDocKeys`, since the old code dereferenced it. One subtlety is the `{}` argument some call sites pass in the `cross_keys` slot, such as the quotation in the guards test, which passes `{}` then `c.quotation_quality`. That `{}` used to construct an empty `std::function`. It now constructs an empty `CrossDocKeys`, so the meaning is the same. The `pdf_quality` parameter stays in the same position, so five-argument calls keep working.

The rest is formatting. Several `EXPECT_EQ` lines with long Japanese strings, the `summaries` call in `MasterContractGetsIndividualAmountsAndTheirSum`, and the resolver call in `DocumentsAreFoundByPath` go past the column limit, so I'll reflow them the way the formatter would. The formatter packs the first four `doc` entries in the master-contract vector two per line. That looks odd, but the content is unchanged. No expected strings, values or orderings change.

There is no new production behaviour to pin down. The check is that every existing assertion still passes unchanged, which shows the by-value keys feed the resolver the same data as the callbacks did. That covers the reference-to-quotation guard cases with and without `references_quotation`, and the tax-excluded evidence text in `QuotationCandidateTexts`. If any other test file uses a similar callback helper, it probably deserves the same treatment, but that still needs a look.